The Qt dialogs source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the InputBox call to QInputDialog::getText wraps its arguments unevenly. Bring the file into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

This is purely a formatting fix with no behaviour change. In the include block, QDir comes before QDialogButtonBox. In case-sensitive ASCII order "QDia" sorts before "QDir", because 'a' comes before 'r', so a sorted-include rule puts QDialogButtonBox first. In TQtDialogs::InputBox, the getText call breaks after the title argument, which leaves the second line long. A column-filling formatter would instead put ToQString(Prompt) on the first line and move QLineEdit::Normal, the initial text and &Ok to the continuation line, aligned under the opening parenthesis.

I am not changing any logic. InputBox still returns std::nullopt when Ok is false and otherwise returns ToStdString(Text). I am not moving any other includes, since the rest already appear sorted. Other files may need the same reformatting, and that still needs a look. The check that matters is that running the formatter over this file afterwards leaves it unchanged. Behaviour tests don't need updating.